The skin dialog is meant to be a generic skinning layer, yet it still shows message boxes itself. It needs a message-box service at construction and words its own questions, such as asking whether to replace an already-installed package. The program cannot choose its own text, buttons or icons for these moments. Every test also has to fake the message-box service in its own way. The skin dialog should only report what went wrong or what it needs to ask. The program's main dialog should decide how that reaches the user. The tests should share one simple way of recording those reports.

Today `SkinDialog` is constructed with a `MessageBoxes&` and calls `Show` directly. It uses that both for plain reports like "Open failed" and for Yes/No questions. The skin start tests therefore carry an `AnsweringMessages` fake that stores every text and answers Yes/No questions with a configurable `MessageAnswer`. The skin dialog tests carry a near-copy called `KeptMessages`. The archive tests carry a third fake, `ScriptedMessages`, to drive the central-directory retry prompt. The replace question's wording, "already installed. Replace it?", is owned by the skin dialog. That is the wrong layer for program-specific wording.

I want the skin dialog to call overridable hooks instead: one to tell the user something and one to ask a yes/no question. The main dialog then turns these into message boxes with its own words, buttons and icons. The archive layer gets a plain retry callback (`RetryOpening`) in place of the message-box round trip. Its test only needs to count the questions and script boolean answers. I prefer hooks on the dialog over keeping an injected service with a narrower interface. The dialog already routes control events through virtual methods like `OnControlClicked`, so reporting fits that shape. It also means a plain `SkinDialog` can be built with no arguments.

For tests, one shared reporting dialog in the test support area replaces the per-file fakes. It records what it was told in `told` and answers questions from a bool `answer`, which defaults to No. For the replace question it records a short fixed form, "replace My & Skin.zip?". That pins down that the package name reaches the question. The exact user-facing sentence is then checked where it belongs, in the main dialog tests. `RecordingDialog` in the skin dialog tests derives from this reporting dialog. It also gains an `OnSkinLoaded` counter to show that derived dialogs hear of each load.

Other pieces move with this. `BundledPackages` and `kStartupPackageIndex` are now reached through `SkinSwitcher` rather than `SkinDialog`, so the locator and start tests must refer to them there. The play/pause visibility and "00:00:00/02:00:00" time-label checks are player behaviour, not skinning. They leave the skin dialog test and become main dialog checks, run at the first load and again after `OnChangeSkin(SkinSwitcher::kFirstSkinCommand)`. The skin dialog test instead checks that every registered control kind gets built as a child of the one skin layer. The progress-bar check now goes through the layer's `ControlsOf(kProgressSection)`.

Some edge cases need to keep working. A missing package still reports exactly "Open failed" and leaves the window framed and unmasked. Rejected installs still produce four reports in order: not a ZIP, wrong extension, no Skin.ini, and an oversized Skin.ini. The user folder stays empty and the worn skin is unchanged. Installing over a same-named package with answer No returns false and keeps the current skin. With answer Yes the install succeeds and the new colour is worn. Starting with the remembered or first-found skin should tell the user nothing.

In the main dialog test, a truncated start-up package should produce the retry question and then "Open failed". That test should record the button sets YesNo then Ok, with Stop icons on both. Installing over a same-named package should ask without an icon. That needs the scripted message boxes to record buttons and to be clearable between phases. The rest of that test's expectations still needs a look.